The daemon startup benchmark mixes a cold first start into its medians. The first run of each program has to load its libraries from disk, so the first sample of korvaned.exe and daemon_floor.exe is slower than the rest. That skews the timing and footprint figures for each command count. I want warm-start numbers only. The note saying that zero handle and GDI/USER counts under Wine mean "not reported" should also appear where a reader first meets those columns.

Right now each command count builds a Side for the daemon and one for the floor. Then it loops `run` from 0 to `runs`, calls StartOnce on both every time, and takes the medians of what is collected. The first iteration of a program is probably a cold start, because its DLLs are not yet in the file cache. So one sample per side is inflated, and with a small `runs` that can move the median. I could drop the first sample after the fact. But the footprint vectors are read through MedianOf with member pointers, so it is simpler to never keep that sample. I start the loop at -1 so there is one extra warm-up iteration. When `run` reaches 0 I replace both Sides with fresh ones, using the same exe and windowClass and empty sample lists. If the warm-up start fails, it still reports "a start did not finish" and exits, which is the right behaviour. The warm-up runs again for every count, and that costs little. It also keeps each count independent, since the hotkey/command setup differs between counts.

Separately, the Wine comment sits below the printed row, where it is easy to miss. I am moving it up to the header printf that names the "handles d/f" and "gdi+user d/f" columns. To check the result, I want each count to record exactly `runs` samples per side. A cold-start outlier should no longer show up in the first row's ratio.